Sentrel's check command takes its settings only from the command line today. Projects need a per-directory .sentrel.yaml file that sets options such as checks, header filters, system headers and which findings count as errors. Each translation unit should follow the configuration that applies to it, so one tree can mix policies without long command lines.

CheckOptions holds run-wide settings: a checks string, a header filter, systemHeaders, plugin, cache size and the resolved CompileCommands. RunCheck builds one rule selection and one FrontEndOptions for the whole run. Per-file project configuration cannot fit that shape, because each unit may resolve to a different .sentrel.yaml. So I keep, parallel to commands, a pointer per unit to its ProjectConfig. A shared_ptr<ProjectConfigs> owns the files that were read, which keeps those pointers valid. A vector of ProjectConfig::Setting holds the settings from the run's own configuration, which the run then applies next to the command-line settings. I use pointers, not copies, because many units share one file.

Parsing has to call a reading step after the compile commands are resolved and adjusted, since the commands decide which configs apply. Dump-config is handled as an early exit. RunCheck then resolves choices for each unit, including systemHeaders in the per-unit front-end options so cache keys differ. It also marks findings as errors for text and SARIF output. Tests should cover: two units under different configs get different rule selections, the error level appears in both outputs, and unitConfigs stays the same length as commands.